The panels' addList (Rename, ISRC, Loudness) now takes paths as byte strings rather than juce::StringArray, so the application-window test that feeds the Rename page its three file paths no longer builds. It needs to pass them in the form the new signature accepts.

The test builds a `Rename` layout at 860 by 587 and calls `addList` with a braced list of three `juce::String` full path names (Kick, Pipe, Channels). From that layout it finds where the rows' play buttons sit. The panels' `addList` now takes `std::vector<std::string>`, so that braced list of juce strings no longer converts. The other test files call `toStdString()` on single paths, build `std::string` paths directly, or go through `tarsio::test::bytesOf`, which turns a `juce::StringArray` into that vector. With three paths, wrapping the existing list in `bytesOf` is the smallest edit, and it matches how the rename page tests feed their lists.

The paths should go through as the same UTF-8 bytes the window itself receives. Otherwise the layout's rows would not line up with the window's, and the clicks at computed positions would miss. The RENAME click at 429, 75 and the play loop stay unchanged. The test still has to show that the window plays all three files and still quits at once.